When the app runs on the offscreen or minimal Qt platform, as in headless test runs, restacking still calls raise() on every tracked window, even though there is no real window order to keep. Restacking should leave window order alone on those platforms, while the focus handling that follows keeps working as before.

Right now WindowStacking::Restack builds an ordered stack of shown widgets and calls raise() on each of them in turn. After that it walks the stack from the top down, finds the first one for which TakesFocus is true, and activates it if QApplication::activeWindow() is a different window. On the offscreen and minimal platforms there is no screen of overlapping windows, so the raise calls do nothing useful. They are probably why headless runs misbehave, for example by disturbing which window is active.

I want to skip only the raise loop, keyed on QGuiApplication::platformName() being "offscreen" or "minimal". The platform cannot change while the process runs, so I can cache the check in a function-local static. The focus loop stays as it is, so tests still get the right active window. A test under the offscreen platform should check that Restack still gives focus to the topmost window that TakesFocus.